Every row added to the download list starts transferring at once. The list size is a fixed cap of 25. Users want to limit how many rows download at the same time, with the rest waiting their turn. Each row should also keep its own target folder and its download-archive entry. Both must still be right when the program is closed and reopened.

Today a DownloadRecord can only be downloading, downloaded, stopped or failed, so addRow sets StateDownloading and starts the transfer immediately. I need a waiting state, numbered 5 after StateError so the stored journal values stay valid. A new row waits when no place is free. It also waits when any row is already queued, so a new row never overtakes older waiting ones. A waiting row gets a queued caption rather than "Starting". Instead of starting it, I schedule the waiting rows, because a place may already be free for the rows ahead of it. A limit of 0 means all rows download at once.

The record also needs a folder and an archive line taken from the choice. An empty folder means the list's save folder, read when needed. The archive line is written to the download archive when the row finishes. Since a row may wait or survive a restart, both values have to reach the journal. JournalRow gets archiveLine, empty for older journals. The fixed MaxRows check in mayAdd, add and appendRow becomes a configurable row limit, and its message must show that number. Tests should pin down several things. No more rows than the limit start at once. Waiting rows start in list order, and a waiting row moved up or down in the list starts in its new place. The queue text shows the running and queued counts. The list limit and the room left are respected. The folder and archive line survive a reopen.